The file-system helpers can only publish a temporary file under a name that does not exist yet. A writer that refreshes the same file over and over, such as a latest-frame snapshot, has no way to swap the new contents in atomically. Readers must see either the old file or the new one, whole. Callers also need a dependable way to write a whole buffer, to tell what kind of thing a path names, and to tell whether two paths name the same file.

Today `Folder` offers `renameExclusive`, which never replaces an existing `to`, and `TemporaryFile` commits only through that. I'll add `renameReplacing` on `Folder` and `commitReplacing` on `TemporaryFile`, which records `committed_` only when the rename succeeds, so a failed commit leaves the file temporary. A rename that replaces is the one that keeps readers seeing a whole file. Removing the old name first and then renaming exclusively would leave a gap in which the name is missing. A rename onto a folder must fail rather than clobber it, and errno should be EISDIR, which is what rename reports when a file is moved onto a directory. I also need `writeWhole`, which loops through short writes and signals. I need `pathKind`, which follows links and sorts a path into missing, file, folder or other. And I need `sameFile`, which compares device and inode. The header also needs <cstddef> for `size_t`.

The test should write "new" into a temporary file, then check that committing onto "sub" fails with EISDIR. It should then check that committing onto "frame" succeeds, "frame" is 3 bytes, and the temporary name is gone. For `pathKind` it should cover a file, a folder, a path under a file (missing, with ENOTDIR) and /dev/null as other. For `sameFile` it should check that a folder matches "sub/.." and that a nonexistent path does not match itself.